The remote sampler's strategy fetch has two gaps. First, the sampler only asks the sampling server after a full interval, so the server's strategy does not apply at startup. Second, a fetch in flight cannot be interrupted when the sampler stops, and the answer's size is not bounded. A slow, dripping or oversized answer can hold up shut-down or take up memory. I want the first poll to happen right away and stopping the sampler to end a fetch in flight. The whole exchange, body included, should stay within a fixed time and size, and an oversized answer should count as a failed poll.

Today the RemoteSampler thread waits on its condition variable for a full interval before each PollOnce. Nothing is fetched until that first interval has passed, and with a one-hour interval the sampler runs on the initial ratio for an hour. The fetcher type takes no arguments. HTTPStrategyFetcher builds its own ten-second timeout from Context::Background() and reads the whole body with httpclient::ReadAll, with no cap. The sampler has no way to tell a fetch in progress to give up, so Stop has to wait for it. A server that keeps dripping bytes, or sends a huge body, controls how long that wait lasts and how much memory the read uses.

My fix is to give the fetcher a context. StrategyFetcher becomes a function of const Context&, whose context ends when the sampler stops. The sampler creates a cancellable context in its constructor with WithCancel, passes it to every fetch, and cancels it on stop. The HTTP fetcher derives its timeout from that parent instead of from Background. The timeout moves to a named constant of five seconds and covers the body as well as the headers. I also add a size limit of 1 << 20 bytes. The request carries a max_body_bytes of one more than the limit, so an oversized answer reads exactly one byte too many. That tells me the limit was crossed without reading the whole thing, and the fetch then fails with "sampling strategy: answer larger than 1048576 bytes". I still need to check that the transport really honours max_body_bytes while reading. Putting only a timeout around ReadAll would not be enough, because a fast, huge body would still fill memory before the timer fired.

The loop changes so the first PollOnce runs immediately and later polls wait the interval. Ordering matters here. The size check comes after the status check, so a non-200 answer still reports its status code. The cancel from WithTimeout still runs right after the transport call returns. The exporter side has a similar shut-down problem, and an OTLP Cancel that calls TryCancel on the gRPC call in flight goes with it. That belongs to the same theme but is separate from this test file.

The existing sampler test has to adapt, because the constructor now polls on its own thread. If the fake fetcher answered at once, ShouldSample might already see the server's strategy before the test's first check that the sampler starts at the parameter. So the fake blocks the first answer on a condition variable until the test releases it. The test then waits, up to a bounded number of short sleeps, for ShouldSample to flip, and checks from there that a failed PollOnce keeps the last strategy. The HTTP test just passes Context::Background() to every fetcher call.

The new test should pin down three things against a local httplib server. A body one byte over the limit fails with the exact message. A chunked endpoint that drips a byte every 50ms ends quickly once a second thread cancels the context after 300ms, with a generous two-second bound. Left uncancelled, the same drip ends within the fetch timeout plus some slack, which shows the timeout covers the body and not only the headers.

Cleanup needs care. The drip provider keeps writing until told otherwise, so the test sets a stop flag before server.stop(). Otherwise the server thread might never finish its response and join would hang. The cancelling thread is joined before the second measurement so it cannot affect it.